Several test files each carry their own identical copies of small helpers, such as reading a whole file or writing bytes to one. These copies should live in one shared test-support place so they don't drift apart and new tests can reuse them.

This test file defines its own readAll, which returns an empty array when the file won't open, and its own writeFile, which succeeds only if the open works and every byte is written. Other test files carry word-for-word copies of writeFile, and at least one also copies readAll. I'm moving them into a shared support header, support/Files.h, and including it here the same way the other support headers are included. The local jpegClaiming(int, int) stays because it builds this test's own picture. A three-argument helper in a sibling fixtures header that claims a size moves into its own header too, so the names still need to be checked for clashes.

The shared versions have to keep exactly the same behaviour, including the empty result on a failed open, because callers probably test for that. contentOf in another file returns a marker text when it can't read the file, so it differs and stays local. Since nothing changes in behaviour, the existing tests should still build and pass. Nothing new is needed.